Today every file's bytes go through XXH64 twice to build its 128-bit digest, once with seed 0 and once with seed 1. That doubles the hashing cost on large inputs. The digest only serves as an identifier. We want each file's bytes read and hashed just once, and the result should still be a 16-byte value.

Right now file_digest keeps two xxh64 states, first_ and second_, with seeds 0 and 1. update feeds every chunk to both. finish writes the two 64-bit results little-endian, one after the other, into the 16-byte array. The cost of hashing grows with the file size, and we pay it twice. The digest is only used to name the file, so it needs no second independent hash over the same bytes. I'll keep a single seed-0 state, bytes_, and have update feed only that. XXH64 already mixes in the length. In finish, I write that hash into bytes 0–7. For the second half I hash those eight bytes with a fresh seed-1 xxh64 and write the result into bytes 8–15.

This keeps the output at 16 bytes. Bytes 8–15 now depend only on bytes 0–7, so they add no real collision resistance. The comment on file_digest should say this plainly. The first half stays exactly what it was before. The second half changes, so any stored digests computed the old way will no longer match, and I still need to check where these are kept. A test should do three things. It should pin bytes 0–7 to XXH64(seed 0) of the input. It should pin bytes 8–15 to XXH64(seed 1) of those eight bytes. It should also check that feeding the input in chunks gives the same digest as feeding it all at once.